Transfers to and from the receiver always wait a fixed pause between commands, so even when the receiver answers quickly, long operations are slow. Users want an optional answer-paced mode that sends the next command as soon as the last one is answered. Progress and time-left estimates should also count the follow-up commands still to come. The log should report how the pacing behaved, so users can tell whether fast pacing held up or fell back.

The command engine now has a pacing choice, which I can set on it, and a way to report the full expected command count, which I can ask for. This session builds the engine but never tells it which pacing the session options ask for. So the session always runs at the standard pace. I should pass options_.pacing to the engine right after creating it, before the memory, search-bank and group operations are built on top of it. ProgressChanged forwards only position, maximum and the current record to progress_.Update. With queued follow-ups the maximum undercounts the real work, so I also want to pass engine_->ExpectedTotal(). That means progress_.Update takes a fourth argument, and its class needs a look so that it uses the value for the time-left estimate rather than for the bar itself. The memory form already uses the larger of maximum and the expected total.

ReportOutcome logs the headline and the Info lines. The outcome probably now carries a separate Pacing list, with notes such as fallbacks, and those should appear after the Info lines in the same way. A test should check that a session built with fast pacing makes the engine start operations in fast mode. It should also check that the pacing lines reach the progress log after the Info lines.